The --select rules of the command line have their own private list of rule kinds, duplicating the selection commands the result list already knows. The two lists can drift apart. The CLI should use the same set of selection rules as the result list, so both stay in step.

TSelectRule currently carries a nested enum, Kind, listing Newest, Oldest, the two bit-rate rules, the originals and duplicates folder rules, DuplicatesOnMount and Invert. The comment says these are applied after the scan as the result list's commands do. So the same rules are probably already named somewhere in results/namedselection.h as TSelectionRule. Keeping a parallel enum means every new rule has to be added twice, and any mapping between them can go wrong. I'll drop Kind, include namedselection.h, and type What as TSelectionRule, defaulting to Newest as before. Folder and Text stay as they are.

Every use of TSelectRule::Kind has to change with it. The bit-rate check in ReadSelection now compares against TSelectionRule::HighestBitRate and LowestBitRate. The rule parser and whatever applies the rules still need a look, and any switch over the old kind should be checked for full coverage. I also need to confirm that TSelectionRule has a counterpart for each old kind. A test should parse every --select spelling and check the resulting rule, and should check that a bit-rate rule without --mode music still fails with the "needs --mode music" message.